Revenue amounts beyond the signed 32-bit range are silently cut to 2147483647 when a revenue text is read. An amount of 3 billion, or a total line the program wrote itself as a 64-bit sum, does not come back as written. Such amounts should read back whole. A number too large even for 64 bits should be reported as unreadable rather than quietly truncated.

Today FieldAmount keeps only the characters "0123456789-" and reads the leading number with LeadingWhole. It then clamps the result to qint32 through toInt32. Anything past 2147483647 becomes that value, so "99999999999" reads as 2147483647. Column totals are already summed in qint64, so the 32-bit cap only loses data. I'll widen the return to std::optional<qint64> and drop toInt32. I won't reuse LeadingWhole, because it stops at the end of the range and a cut value would look legitimate. Instead I'll parse the digits myself with overflow-checked multiply and add. On overflow I report it through an optional tooLarge out-parameter, always reset to false first. An empty field still gives nullopt, and a dash alone still gives 0.

Callers have to follow. AjoutLignList should take qint64 and mark the table unreadable when tooLarge is set. EvaluateEntry probably needs a matching 64-bit bound. Tests should cover 99999999999, the largest 64-bit value, a 20-digit value flagged tooLarge, and large amounts (including negatives and the total line) reading back unchanged.